In the tempo and pattern dialogs, pressing T should register a tempo tap wherever focus is. Today it often does not: a focused control such as the BPM edit takes the key first, so the T becomes typed text instead of a tap. The pattern dialog should also switch its tempo group on whenever a tap arrives.

Right now `CPatternDlg` and `CTempoDlg` each override `keyPressEvent` and call `m_tempo->tap()` on a plain T. The pattern dialog also checks `m_tempoGroup` there. A key press goes to the focused widget first. The dialog only sees it if that widget ignores it. `QLineEdit` inserts the T as text, and a spin box probably swallows it too. So the shortcut works only when focus sits on something that passes keys up. The old test sent the key straight to the dialog, which hid this. The same override is also copied in two dialogs.

I want `TempoBox` to own the shortcut. It will have one method that installs itself as an event filter on the window and on every child widget that exists at that moment. The filter takes a T with no modifiers, calls `tap()`, and returns true. Filtering before delivery is the only way to beat the line edit. Widgets created after that call are not covered, so both dialogs must make the call after their controls are built. Eating T in the BPM edit is fine, because no tempo-dialog control needs that letter. A new `tapped` signal lets the pattern dialog check its group without knowing about the keys. I also focus the Apply button in `CTempoDlg`. The tests should send T to `widthSpin` and check that the tempo group gets checked. They should also send T to `bpmEdit` and check that the tap count goes up while the edit's text stays "120".